A TCP or unix listener does all of its accepting on a single worker thread and then hands each new socket to another worker in turn. If that one thread is busy with anything else, new connections wait in the backlog even while the other workers sit idle, and every accepted socket has to move between threads before it can be served. Accepting should go on as long as any worker is free, and each connection should be served on the worker that accepted it. Closing the listener must still free the port or path. A connection's remote address must still be reported correctly.

Today each listener has one `Core`, and its single acceptor, backoff timer and accept loop all belong to the io_context that `runtime::Workers().Next()` returns when the listener is created. `AcceptLoop` calls `async_accept(worker, kTuple)` with a worker chosen round-robin for each connection. So the accepting thread is always the same one, and the socket is created on a different context. If the owning worker is stuck in a long handler, accepting stops completely. The old test checked that connections spread across more than one thread. It says nothing about what happens when the acceptor's own thread is busy.

I want one accept loop per worker, each on its own descriptor of the same listening socket. The first worker keeps the bound socket. Every other worker gets a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and assigned to an acceptor on its own io_context. Duplicating one socket, rather than opening several sockets with SO_REUSEPORT, keeps a single backlog and a single bind. It works the same way for unix sockets, and it leaves the option setup, bind, listen and chmod code paths as they are. The only change there is that they reach the first loop's acceptor through an accessor instead of a field. Keeping the round-robin hand-off on one acceptor would leave the single point that stalls. So I split `Core` into shared state plus a vector of per-worker `Loop`s, each holding its io_context, acceptor and backoff timer.

Several workers waiting on one descriptor means that more than one can wake for a single connection. The losers should get `would_block` or `try_again`. Those must not count as accept failures: no backoff and no log, just go round again. The other errors keep the existing `AcceptPause` handling, using the loop's own timer. If duplicating or assigning a descriptor fails, I close the fd if one was made, log at info level, and stop adding loops. The listener then runs on fewer workers rather than failing. I skip the worker that already owns the bound socket by comparing io_context addresses.

Close has to change too. The port or path is only released once every descriptor is closed. So `Close` walks every loop and closes its acceptor and cancels its timer on that loop's own context through `RunOnOwner`. The `closed` flag is still checked after each accept and after each backoff, so a socket accepted during shutdown is dropped. The delivery of a plain connection stays posted rather than called inline, because the handler may close the listener while the loop is still running. I'll note that in a comment.

While I'm here, the TCP accept can take the peer endpoint directly from `async_accept`. I'll pass it to a new `NewTcpConnection` overload so that `RemoteEndpoint` returns the stored value without another system call. Unix sockets have no such address and keep the existing constructor. That makes the `Wrap` helpers unnecessary. The accept step becomes a small coroutine that returns the error code and the wrapped connection.

Tests: the round-robin assertion no longer holds, since the kernel now decides which worker wakes, so I drop it. The new test skips when there is only one worker. For each worker in turn, it blocks that worker with a posted task, connects a client, and expects the handler to receive the connection on some other worker thread, with `on_worker` true. It releases the blocked worker as soon as the connection is received, before checking it. The existing test still checks that the reported remote endpoint matches the client's local port, which now covers the stored peer.